When the cart knocks hard against a shelf, the game plays a knock sound but the device stays still. Phone players should feel strong knocks as a shake, but not when they have muted the game. That would make collisions easier to feel on handheld devices.

Today SoundCues::afterStep computes a knock strength inline. It divides step.hardestShelfImpulse by loudestKnock, caps the result at 1, and posts a knock only when the impulse reaches quietestKnock, knockInterval has passed, and the queue accepts the event. Nothing outside the class can learn that a knock sounded or how strong it was. So the play loop has nothing to drive a rumble from. I'll compute the strength once. I'll reset a stored latest-knock value to 0 at the start of each knock check, and set it only when post succeeds. Then "0 means none" holds for any step where no knock was sounded, including knocks refused by the queue or held back by the interval. A public accessor exposes that value.

The play loop calls afterStep, reads the stored value, and rumbles when it is at least hardKnock and sound is not muted. I'm keeping the threshold and the mute check in the loop, so SoundCues stays about sound. A test should pin down three things: latestKnock is 0 after a quiet step, 0 after a knock suppressed by the interval or by a full queue, and equal to the capped strength after a knock that was taken. The rumble helper itself still needs checking on devices that cannot shake.